When the contract PDF is written and the user asks to see it, a viewer that fails to start is silently ignored. The user gets nothing and no explanation. The file should still count as written, but the user should be told that it could not be shown, and why.

Right now, in scrivi_file, once the PDF is finished and apri_pdf is set, I call pdf.OpenDoc() inside a try that catches std::exception and drops it. OpenDoc used to return quietly when fork failed, and it never learned whether xdg-open actually started. Now OpenDoc raises through RaiseError when the pipe or fork fails, or when the exec reports errno back through the pipe. So the swallowed exception would now carry a real cause, and I'm discarding it. I want to keep returning Esito::Scritto, because a missing viewer does not unwrite the file, but the failure has to reach the user.

I'll move the showing into a separate builder helper, mostra_documento(pdf, nome_file). It gets the file name so its message can say which file could not be opened. That keeps the catch-and-report policy in one reusable place rather than inline. I still need to check how that helper reports: a message or a warning, not rethrowing. A test should pin down two things. When OpenDoc fails, scrivi_file still returns Scritto and leaves the file on disk. When apri_pdf is false, nothing tries to show the file.